The batch conversion tests only build and run on POSIX systems. They use kill with signal 0 and errno ESRCH to check whether an encoder process is still alive, and pid_t for process ids. They hard-code the encoder's file name as "raziz2u" and build expected output paths with a forward slash. We are bringing the test suite to Windows, where the encoder has a different file name, the path separator differs, and there is no kill. These tests need to compile and check the same behaviour on Windows as well.

The batch driver tests check liveness of an encoder in two ways. When a lane should be stopped, they call kill(pid, 0) and expect it to fail with errno ESRCH. When a lane should still be running, they expect kill(pid, 0) to return 0. Pid reads the started file written by the fake encoder and casts the number to pid_t. Both kill and pid_t come from signal.h and POSIX headers, which do not exist on Windows. The same is true of the setenv and unsetenv calls in the shared fixture.

The cleanest fix is to have one test-support helper that says whether a process is running, and to use it everywhere. Writing an ifdef at each call site would repeat the same condition in several places. So I want a ProcessRunning function in support/processes.h, taking a platform::ProcessId, and Pid should return that type. The POSIX version can keep the kill-with-zero check. The Windows version will probably open the process and look at its exit code, but that still needs to be written and looked at.

One detail matters here. The old stopped-lane check in StopWithTwoEncodersRunningEndsBothAndTheRestSayWhy also asserted pid > 0. A zero or garbage pid read from the file should not quietly count as "not running". I need to make sure ProcessRunning, or Pid itself, does not hide a failed read. Either way, the "not running" case must mean the process exited, not that the id was bad.

Names are the other problem. The fixture's default required_ list and MissingEncoderStopsBeforeAnything spell out "raziz2u". On Windows the encoder file will need an .exe extension, so these should use platform::kEncoderFileName from platform/encoder_files.h. The EncoderRemovedTest copies and removes the encoder under that name, so it should change in the same way. The PSP thumbnail test looks in the encoder arguments for media_ / "out/clip.THM". The driver probably builds that argument with the platform separator, so on Windows the string would contain a backslash and the search would fail. Instead I build the expected text from media_ / "out", then platform::kPathSeparator, then "clip.THM". The FileExists check on "out/clip.mp4" can stay as it is, because Windows file calls accept forward slashes.

Other files need the same treatment. The fixture header should use SetEnvironment and UnsetEnvironment in place of setenv and unsetenv, and include the processes and encoder-files headers. The filesystem tests need their POSIX-only cases put behind guards. Once the lane tests use ProcessRunning, the includes of cerrno and cstdlib in this file may no longer be needed. I will leave cstdlib, because Pid still calls atoi, and check whether errno is used anywhere else before removing cerrno.

On the tests themselves, the existing assertions already state the behaviour I want to keep. In StopWithTwoEncodersRunningEndsBothAndTheRestSayWhy, both stopped encoders must be gone. In AStallAndARetryStayInTheirLanes, the other lane's encoder must still be running after one lane fails. In StopInOneWindowLeavesAnotherWindowsEncoder, stopping one window's encoder must leave the other window's encoder converting. Running these unchanged on Linux shows that the helper keeps the old meaning. Running them on Windows shows the port works.